Material rows in rmtab are read only as a flat MatRecord. Fields 5–23 mean different things depending on the material type (for example curve data), and nothing decodes them. Callers need typed access to those trailing fields, and row lookup should behave the same everywhere.

Right now Model::material(i) builds a MatRecord straight from rmtab.sub(cp->lmreal * (i - 1), cp->lmreal). That hands back a 1-based row of lmreal words, but only the first four fields have a common meaning. The rest depend on the material type, so every caller that wants them has to index raw offsets itself. I want a free helper, materialRow(rmtab, lmreal, i), that does the row slicing. Model::material then just calls it, and the type-specific views (MatCurve and the others) can slice rows the same way without needing a Model. The offset arithmetic lives in one place only. I'm keeping it free rather than adding more Model methods, so code that holds only rmtab and lmreal can use it too.

I'll update the rmtab comment to say that fields 1-4 are MatReal and 5-23 depend on type. A test should check that material(i) and materialRow give the same span for i=1 and for the last row. It should also check that the typed views read the expected offsets.